The list-versus-sqlite3 benchmark has two problems. The first-window and last-row benchmarks each carry their own copy of the same timing round: open the captioned select, time our work, then time the shell running the statement with "limit 100". Only the first-window copy checks afterwards that the list holds every record, so the last-row figure is reported unchecked. Also, at exit the database connection is still alive while the application and its SQL driver are torn down. The benchmark should share one round, check record completeness for both cases, and shut down in the right order.

Right now BM_FirstWindowVsSqlite3 and BM_LastRowVsSqlite3 each build the shell statement by appending " limit 100" to db.statement and keep their own ours/shell/rounds accumulators. Each round, they time OpenCaptionedSelect on DM().qryOpenDs() plus some reading, then add sqlite3Milliseconds for the shell. The only difference is the reading step: the first reads rows 0 to 99, the last reads row rowCount() - 1. But only the first-window function runs the check that skips with "the list does not hold every record" before calling report. The last-row path goes straight to report, so a truncated list would still produce a number. The copies have already drifted apart once.

I will pull the round into one helper that takes the step as a std::function over a WindowedListModel reference, which needs <functional>. Each benchmark becomes a small lambda. I could make the helper a template over the callable, but the indirection of std::function costs nothing measurable next to opening a select and running a sqlite3 process. It also keeps the helper an ordinary function. The timer still starts before OpenCaptionedSelect and stops after the step, so both numbers keep the same meaning. The completeness check now runs for the last-row case too. That is intended: the last-row figure is meaningless if the list lacks records.

The shutdown issue is separate. After benchmark::Shutdown, main simply returns, so the data module and its connection are probably destroyed with static or application teardown, after the driver may already be gone. I will call destroyDataModule() explicitly before returning. That alone is not enough if the list model keeps a QSqlDatabase copy, because a live copy keeps the connection in use and blocks a clean close and removal. So WindowedListModel::clear must also drop m_db. I still need to check that destroyDataModule clears the lists before it removes the connection.

To test this, both benchmarks should still report for 20 iterations. The last-row benchmark should now skip with the completeness error when the list is short. A normal run should exit without the connection outliving the application.